The sandbox can only run a job once: it forks (or restarts the program on Windows), runs the job, and reports how it ended. The planned web panel needs something else. It needs a plug-in session that stays alive inside the sandbox and answers each step one at a time. If the plug-in crashes or hangs partway through, the panel must still find out how it ended.

Today the header offers sandboxRun, sandboxChild and sandboxProgress. All of them assume the child does one job and then exits with a report. The panel needs a child that lives on. The parent writes a step as one line and reads back one line, repeating this for as long as the session lasts. I'm adding a separate class instead of stretching sandboxRun, because that function is built around a single outcome and its ownership of the child ends when it returns. This class has to hold the pid or process handle and both pipe ends across many calls. For that reason it is non-copyable and stops the child in its destructor. It also keeps the existing SandboxOutcome, so the panel can describe a crash the same way a run does.

Several edge cases shape the design. A read can return more than one answer, so the bytes past the first newline go into pending_. An answer that doesn't arrive within "seconds" means a hang, and the child gets killed. Passing 0 means wait forever. A broken pipe means the child is gone. Both paths go through ended(), which reaps the child and fills in the outcome. On Windows the child is this executable started again with "arguments", using pipes as its stdin and stdout. A test should cover several round trips, a serve that crashes partway through, and a serve that never answers within the limit.